The desktop program opens only an empty placeholder window that says the analysis windows are not built yet. It should start the real application shell instead, with the multiple-document main window, its menus and the start window. That way users reach the planning tool's entry points at launch.

Right now main builds a bare QMainWindow titled "Pravel-Tormin". It sets a centred QLabel saying the analysis windows are not built, sizes it 800 by 600, shows it and runs the event loop. The shell now exists, with the application object, the MDI main window, the start window and the notifier. So main should hand start-up to CPravelApp rather than keep building a window itself. I set the application name from CPravelApp::kTitle so the title lives in one place, and I pass the command-line arguments without the program name. If initInstance fails, main returns 1 and never enters the event loop.

No database connection should open at start-up. The first command that needs data opens one, and the header comment should say so. A check worth having is that startup with no arguments reaches app.exec, and that an initInstance failure exits non-zero. Whether initInstance shows the start window is something I still need to confirm in the shell code.